Two test files each carry their own private helper that counts the names in the test's temporary folder starting with a prefix. They use this to check that leftover temporary copies are cleaned up. The copies behave slightly differently: one tolerates a folder that fails to open and the other does not. I want one shared way of doing this count so the tests agree and stay consistent.

Right now the movie test has files_starting, which opens qvl_test::temp_dir() with opendir, counts readdir entries whose name begins with the prefix, and returns 0 if the folder fails to open. The ini document test has entries_starting_with, which does the same thing but passes the opendir result straight to readdir without checking for null. So the same check exists twice, and one copy would crash if the folder were missing. Both files include dirent.h only for this.

The shared test header already has folder_entries, which lists a folder's names. I'll put a small temp_entries_starting in that header that loops over folder_entries(temp_dir()) and counts the names matching the prefix with rfind(prefix, 0) == 0. Then both call sites use it and both local copies and their dirent.h includes go away. This avoids writing a third directory walk. Failure handling then comes from folder_entries, which I should check. The expectations stay the same: the "qvlmovie" count in the printed line and the zero "keep.ini." count after a failed save.